Several encoder tests for the indexed image, the 8-bit bitmap and the wave file check one value per assertion: palette size, then single pixels, single sample bytes, single 16-bit fields. When one of these breaks, the failure shows only that value. The reader must rerun or read the code to see what its neighbours hold. The palette check also only counts the entries and never says which colours they are. I want each group of related values checked together, so that a failure shows the full expected and actual sets side by side. The values pinned today must stay the same.

Right now the IndexedImage test asserts that `palette().size()` is 2 and then reads three colours with separate `colourAt` checks. The bitmap test reads three pixels through `Bitmap8::pixel`, each in its own assertion. The wave test compares five bytes of the 8-bit data one at a time, with a trailing comment explaining 192. It then reads two 16-bit samples with `u16`. Every check stands alone, so a broken encoder produces a string of unrelated one-line failures, or only one if an earlier line gives out. The palette check never says which colours are present.

I will collapse each group into a single equality on a `std::vector`. gtest prints both vectors in full on a mismatch, so whoever reads the failure sees the whole row of values at once. A gmock matcher such as `ElementsAre` would give similar output. Plain vector equality keeps to what these tests already use and probably avoids depending on gmock. For the palette, I will compare it against `{kRed, kGreen}` rather than counting it. This is stricter because it pins the order as well. Red is the colour that outside points read back as, so it is probably the background and enters the palette first. The per-line messages become short comments or a shortened stream message, because one assertion now covers several cases.

The 8-bit wave bytes become a vector built from the iterator range 44 to 49. CTAD gives `std::vector<std::uint8_t>`, and the earlier `ASSERT_EQ` on the size (44 + 5 + 1) already guarantees that range is in bounds. The note about 0.5 becoming 192, that is 128 + 63.5 rounded away from zero, moves to a comment above the check. For the 16-bit samples, I will use the new helper in the little-endian test header that reads a list of (offset, width) fields and returns them as `std::uint32_t`. The expected values stay 32767 and 0x8001, the second being the 16-bit pattern for -32767. That helper goes through `readLe`, so it still refuses to read past the end.

There are a few details to get right. Vector literals that contain commas need extra parentheses inside `EXPECT_EQ`, and `std::vector{...}` needs every element to have one type. That holds for the three `Rgb` values. For the bitmap, I will spell out `std::vector<Colour>` because the braced colours have no type of their own. Comparing vectors of `Colour` needs `operator==`. The header now defaults `operator<=>` for `Colour`, and the defaulted `==` comes along with it. Once these checks are rewritten, `u16` may no longer be used in this file, so I need to check whether its using-declaration or include becomes dead. `<vector>` also has to be available here.

The tests should keep pinning the same facts as before, with the palette now pinned as red and green in that order, and green at (1,1), red at (0,0) and red outside at (7,7). For the bitmap, green at (0,0), blue at (4,1) and red at (4,0). For the 8-bit wave, the bytes 128, 255, 1, 192, 64, and for the 16-bit wave, the fields 32767 and 0x8001. Only the way failures are reported should change.